When a station search starts right after a tune, the engine can still report that tune's AV start or video output late. The player then mistakes it for the search's own end, or the screen treats it as a finished channel change. Such late reports should be ignored, and the search should go on until its real end.

Today `postHandover(twoStream, n)` sets `m_bHandover` and posts the search, which first calls `stop()`. The listener treats any AV index update that carries an object during a search as the search's success: it sets `StateAvStarted` and emits `notifyHandoverComplete`. So an AV start from the tune before the search, already on its way when playback stopped, ends the search too early. I will have the header keep two things under `m_handoverLock`: whether a tune's AV start is still due, and the channel the search started from if one was due when the search was posted. `postHandover` needs a `fromChannel` argument for that, and the caller passes the current channel number.

An AV start that names that channel during a search is dropped. Any other one is still the search's, because the search may find the same service on another channel. Matching on the channel, and not dropping every first event, keeps that case working. `setChannel` sets the due flag before it calls the engine, since the engine may report from within the call, and it clears the flag when `r < 0`. `release` clears both. Video output during a search is dropped as well, and the screen thread ignores queued ends that come in while a search or scan holds the screen. A test with late AV-start events should check that the search is not ended by the old tune's report and does end on the found service.